The hostile-history test that makes orvixinfo read a 512 MiB history under an address-space cap cannot pass in an AddressSanitizer build. Such a program reserves terabytes of shadow memory at startup, so any `ulimit -v` cap stops it before it reads anything. I want the test to pass in sanitizer builds too, while normal builds still check that a huge history is read within the memory cap.

Right now the test `OddHugeLockedAndLimitedHistoriesNeverStopTheProgramsAndLo...` truncates a file to 512L << 20 bytes. It then runs orvixinfo `--history` through `run_limited` with the fixed shell text "ulimit -v 262144;". It expects exit code 0, a "line 1 is torn" message on stderr and "No upgrade recorded." on stdout. Under AddressSanitizer the shadow reservation at startup alone goes far past the 262144 KiB cap, so the process fails before it touches the history. The test then fails for a reason unrelated to the reader. I can't choose a larger cap that still means anything, because no value both fits ASan's reservations and limits memory in a useful way.

So I plan to pick the limit at compile time. I'll detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). The `__has_feature` check has to sit inside a nested `#if`, because compilers that don't define it would reject it on the same line as the `defined` check. Under ASan the limit is the empty string and the other expectations stay the same. That keeps the coverage of torn-line handling and of the huge file, and it avoids skipping the whole test. Normal builds keep the exact cap. The cost is that a sanitizer build no longer catches a reader that tries to load the whole file into memory. That check still happens in regular builds. The empty limit string relies on `run_limited` passing the limits to the shell as a plain prefix.